The registry tests only pass when run as root. As an ordinary user, the forked child in the "wherever the working copy can go" test tries to give up file rights it never had. The leftover-copy test makes a folder meant to belong to another user, but it cannot hand that folder away, so it is really ours. The timing check also covers only the first of the two times the settings are stored. The tests should run cleanly without root, skip only what truly needs root, and time every store.

Today the child process set up inside the first test calls DropFileRights unconditionally after mounting its own file system and setting TMPDIR, and returns whatever that gives. I expect dropping rights only makes sense, and probably only succeeds, when the effective user is root. As an ordinary user there is nothing to drop, so the child should just return 0 when ::geteuid() is not 0 and call DropFileRights only under root. That keeps the root path exactly as it is.

The timing in the same test starts the clock after the first WriteString and reads it once the first TRegistry has gone out of scope, so storeMs is the cost of that store. The second TRegistry also writes, and its store on closing is never timed. I restart the clock right before that scope ends, then keep the larger of the two readings with std::max. storeMs can no longer be const, and <algorithm> is needed. The <filesystem> and <functional> includes appear unused in this file, so I drop them while I am in the include list.

In the leftover-copy test, the "Other1" folder stands for a copy owned by another user, which the start-up cleanup must leave alone. Today it is always created, and chown to 65534 happens only under root. Without root, that folder is ours and carries the copy-name pattern, so the cleanup would likely treat it as ours and remove it, and the check against notOurs would then fail. Making it ours was never the test's intent. So I compute root once, create and give the folder away only when root, and use the same flag for the chown back at the end. The "AFile1" plain file still gets created either way, since a file with the copy-name pattern needs no ownership change.

Other tests have the same shape. The store-kinds test has an "another user's …" case that also needs a folder handed away, and it should print a "not made here" note and skip when not root. That matches how device cases are already skipped there.

What the tests should pin down is this. Under root nothing changes: rights are dropped, the other user's folder exists and survives every start, and ownership is restored. Without root the child exits cleanly, the notOurs list holds only what we can legitimately leave there, and both stores fall under the timing bound.